Removing a game blocks the whole window while its uninstaller runs through wine. Nothing is redrawn and nothing responds until the uninstaller ends or hits its time limit. The window should stay live during the run. The game's leftover files should still be cleared once the uninstaller has ended, and nothing should go wrong if the setup service is gone by then.

Today RemoveGame calls RunUninstaller, or falls back to RunThroughWine, which starts a QProcess and blocks in waitForStarted and waitForFinished for up to kUninstallerLimitMs. Only after that does it check "instdir" and call DeleteRemains. The blocking wait is why the window freezes. I'll make the wine run asynchronous: start the process, react to finished or FailedToStart, and kill it from a single-shot timer. The leftover check moves into a callback that also runs when wine or the host path is missing. I'm not spinning a nested event loop; the print service is dropping that same pattern in this change.

The callback captures `this`, so the service can be destroyed before the uninstaller ends. I'll give the header an `alive_` shared_ptr and have the callback hold a weak_ptr to it, skipping cleanup once it has expired. The callback must fire only once, even if finished follows a kill.

The injected RunUninstaller hook stays synchronous, so tests keep calling it and then the cleanup directly. The header comment needs updating to match. A test should pin that the remains go after the run, and nothing happens after the service is gone.